The icon catalogue's header still describes two ways of giving entries their icons: decoding them all up front with loadIcons, or deferring each one until it is first asked for. Only the deferred way is wanted now, so the eager loader should go. The memory-pressure vocabulary is also inconsistent. The header talks about "letting go" of what is "kept" and calls relieveMemory, while the rest of the code is moving to the language of caches and eviction. The header should document one loading path and use the eviction names the memory module now exposes.

Today the header declares loadIcons, which decodes every entry's icon at once. It also declares deferIcons, whose comment only says "with the same result as loadIcons". All the real description of fallback behaviour hangs off loadIcons: a fresh copy of the fallback, memory relief before falling back, the shared reserve icon, and noting entries for retryFallenBackIcons. If I drop loadIcons, deferIcons has to carry that description itself. Otherwise it points at nothing. I'll also say that decoding happens through entryIcon or decodeIconAhead, since those are the two ways a deferred icon gets decoded.

The memory helpers now live in common/memory.h as evictCaches and addCacheEviction. The draw side already calls its hook evictDrawCaches. So releaseIconsAside becomes evictIconsAside, and the comments on beginIconPass and on that function say "evicts" and "evicted" rather than "lets go". I'll keep the term "caches" rather than inventing another word, so the header agrees with draw.h. The behaviour stays the same: icons asked for or decoded ahead since the pass began survive, and a picture being drawn is still held by the drawing.

Other things have to follow. In the source, offerIconsAside registers evictIconsAside through addCacheEviction, iconFromFile and decodeIcon call evictCaches, and the loadIcons body goes away. Any caller of loadIcons or releaseIconsAside still needs a look and must move to deferIcons or the new name. A test should pin down a few things. Under induced ICON_NO_MEMORY, a deferred entry still ends up with its own icon, a fallback copy, or the shared reserve. The entry is flagged for retry. evictIconsAside spares icons touched during the current pass.